Several test files each repeat the same screenshot setup. Each one reads VISTRA_SCREENSHOT_DIR itself, spells out the three screen sizes, and one of them also builds the program state from the built Brlconf.Ini by hand. The copies can drift apart, and only some of them create the folder. I want one shared definition that every screenshot test uses.

In this test, the main-menu screenshots slot reads VISTRA_SCREENSHOT_DIR, skips when it is empty, and calls mkpath itself. It loops over a literal list of 640×480, 800×600 and 1024×768. It then calls app::initialiseProgramState on IniFile::load of VISTRA_BIN_DIR "/Brlconf.Ini". The other screenshot tests read the same variable, and one of them also repeats the same size list. Of those, only this one visibly creates the folder.

I'm moving these pieces into the shared TestSupport header. screenshotFolder() makes the folder whenever the variable is set and returns an empty string when it isn't, so the QSKIP check stays the same. kScreenSizes and startOnBuiltMaterial() replace the other two copies. Putting mkpath inside the helper means every caller gets the folder, including the ones that write without a skip. The TAster test needs to include TestSupport.h for this. The screenshots are meant for a person to look at, so no new assertions are needed. A run with the variable set should still write images at all three sizes, and a run without it should still skip.